After an upload, the plain-text report gives bytes sent, the device's reported CRC and the pause count, but it never says how fast the stream went. The JSON report is gaining a bytes-per-second figure, and the text report should show the transfer rate too. It should not show one when nothing was streamed.

OutcomeText currently writes the sent count, the device line (or "did not report") and the pauses line, and then returns. The JSON side is getting a bytes_per_second member, computed with BytesPerSecond(outcome) and given as null when that rate is not positive. The text output should follow the same rule: add a "rate:" line after pauses, and only when BytesPerSecond(outcome) is greater than zero. An upload that streamed nothing then gets no meaningless zero or divide-by-zero figure. I'll keep the label aligned with the other indented labels.

I won't format the number by hand here. I'll use RateText from the shared rate_text header, passing v.sent and outcome.stream_seconds. The progress display can then probably use the same units, and the report will match it. I still need to check how RateText rounds and scales. A test should confirm that a normal upload shows a rate line. It should also confirm that a run with zero stream time shows none, and that the earlier lines of the report are unchanged.